When a network printer's settings are imported, its TCP port overwrites the bit rate in the import result. The two values should be kept apart, so the bit rate stays as it was and the port is available as its own value. The main window should still show the imported port as it does today.

Today PortChoice reuses baudRate to carry a network printer's TCP port. ImportDriverSettings reads TcpPort into baudRate for every non-serial kind. ImportWindowsPrinter reads PortNumber into baudRate for "IP_" ports. That corrupts the starting bit rate, and any caller has to know that baudRate means a port for Ethernet. I am giving PortChoice a tcpPort of type std::optional<int>. It is set only when the registry actually holds the value, and a small ReadTcpPort helper does the reading. An int with a sentinel value would leave "absent" ambiguous, and the existing ReadDword call writes straight into an int only when the value exists.

In the dialog, InitDialog's starting choice passes std::nullopt. ShowImport then copies c.tcpPort.value_or(c.baudRate) into m_baudRate, because the window still keeps the port in that slot until it fills the network fields, and that part still needs a look. The test should import a KVT-610turboX NET entry with TcpPort 9101. It should check that tcpPort becomes 9101 while baudRate stays at the starting 9600, and that the other cases leave tcpPort empty.